The show's randomness depends on the host C library's rand() and srand(). That means seeded effects such as the starfield, the title noise and the finale can draw differently on other platforms. The show needs one known random sequence that gives the same numbers from the same seed everywhere, and the tests should seed and read that sequence.

The finale test in this file reseeds with srand(5) before calling c.draw and again before finale_frame, so that both runs draw the same stars. That only works while the effects draw from rand(). Once the show has its own generator behind platform/random.h, reseeding the C library no longer lines the two runs up, so the test has to call seed_random(5) instead. The starfield and title noise tests need the same switch, and where they predict values they should read next_random() in place of rand().

I'm keeping the new sequence identical to glibc's rand() rather than choosing a simpler generator. That way the existing expectations and the captured behaviour still hold. A separate test should pin this down: same numbers for the same seed, across many draws, for seeds including 0, 1 and the largest unsigned. I'm also adding the platform/blit.h include here, since the blits are moving into the platform layer alongside this.